The published-output holders have two names for one read: Get, and a deprecated CreateValue that only forwards to it. Writes are Set. The layers above use CreateValue. Settle on one naming, CreateValue and SetValue, everywhere, so readers stop tripping over the deprecation warning and the mismatch.

Right now the capture holder's Get takes the shared recursive lock and returns an owned copy from m_Stored.Get. CreateValue sits beside it, marked deprecated, and just calls Get. The comment says our own code calls Get while the layers above call CreateValue. That split is the problem. Every caller of CreateValue hits a deprecation warning, and the header comment has to explain both names. The fix I'm going with is to rename the override to CreateValue and Set to SetValue, and to drop the deprecated forwarder. Deprecating CreateValue instead of Get would mean touching all the layers above, which seem to be the majority of callers.

The rename has to reach the value factory's own Get and Set, and the interface they override, which I still need to check. It also covers the assignment operator's m_Stored.Set, the batch store through GetStoredValue().Set, and the instance reader's GetCurveGrid and ReadCurve, which copy curves by index.

Behaviour stays as it is: the same lock, copy and notify. So the tests only need their calls renamed, and they keep pinning the distinct copies, the null strings and the announcement counts.